The service cannot be watched by standard tooling. It offers no Prometheus metrics endpoint and no liveness or readiness checks. Its per-request log on standard error is free-form text that journald and log shippers cannot split into fields. Operators want two things. The first is a way to expose metrics and health checks on an address separate from the one agents connect to, off by default and settable as an address and port. The second is a choice of log format between the current text and logfmt. Both must show correctly in --help and --print-config.

The settings table already builds special entries such as packageMirror() and trustedProxy() by hand. Each one pairs a parser that writes into ServiceConfig with a printer that reads back what --print-config shows. makeTable() pushes these entries alongside the generic text and number entries. There is nothing today for metrics or log format. ServiceConfig will gain metricsAddress, an optional metricsPort and a logfmt flag, and I need two new entries in the same style.

For the metrics address I want ADDR:PORT. I split on the last colon, because the port never contains one and the address may. A bare "9100" has no colon, and ":9100" has one at position 0, so both are refused. The tricky case is IPv6. "::1:9100" could be read as the address ::1 with port 9100, or as an address with no port at all. To remove that ambiguity I require brackets: if the part before the colon starts with '[' and ends with ']', I strip them. Any other address part that still contains a colon is refused. Then boost::asio::ip::make_address must accept the result, which rejects host names like "metrics.lan". I accept only numeric addresses so the listener knows exactly what it binds. The port goes through parseUnsigned with a maximum of 65535, which refuses an empty port and 65536. Port 0 is allowed and picks a free port. That is why metricsPort is an optional: nullopt means off, and 0 is a real value.

The printer has to round-trip. If no port is set, it prints nothing. Otherwise it brackets the address whenever it contains a colon and appends the port. That way "[::1]:0" reads back exactly as given, and --print-config output can be fed back as input. The test should pin this round-trip for each accepted case. It should also cover the refusals: a bare port, a host name, port 65536, an empty port, and the unbracketed "::1:9100". And it should check that the setting is off when not given.

For the log format, a boolean is enough while there are only two choices. It accepts "text" or "logfmt" exactly. Anything else fails with the message "--log-format: expected text or logfmt, got \"...\"", and the test should fix that wording. The printer always returns a value, so --print-config shows "text" by default.

The usage text must describe the new behaviour. In addition to the https line, start-up prints "metrics on http://ADDR:PORT/metrics" when --metrics-listen is set. /healthz answers as long as the process runs. /readyz also checks that the database is reachable and answers 503 when it is not. Both health paths work on either address, because the main Service routes them too. The help fixture checked by the HelpIsTheText test, and probably the man page, need the same wording updated. The rest of the wiring lives elsewhere: a separate HttpServer with its own small connection budget, the metrics endpoint itself, and RequestLog taking the format. The settings code only has to parse and show the values correctly.